In the tabbed MDI main window, switching tabs activates the tab's child frame, but the children of the other tabs can stay visible behind it. After switching or closing tabs, stale content or artifacts may show through. Closing the current tab also leaves the tab that takes its place without its child brought forward. Only the current tab's child should be visible and properly painted.

Right now AddTab and ActivateTabByIndex each send WM_MDIACTIVATE to the MDI client for the view's parent frame, and they stop there. Activation brings that child to the top, but it never hides the children of the other tabs in m_frames. They stay visible behind it, so parts of them can show through or paint wrongly. RemoveItemTab in CMainFrame deletes the tab item and the frame entries, but it never activates the tab the strip moves to. The newly selected tab can therefore point at a frame that is not active.

I'll move the activation into one protected helper, ActivateFrameOf, on TabbedFrameBase and call it from both places. After it sends WM_MDIACTIVATE, it walks m_frames and hides every other frame that still has an hwnd and is visible. Checking m_hWnd skips frames that are being torn down. Then it redraws the active frame with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so that nothing stale remains. A null view, or a view with no parent frame, returns early, just as the old guard did. RemoveItemTab records whether the closed tab was the current one before it calls DeleteItem. If it was, and some selection remains, it activates that tab's view. Closing the last tab leaves nothing to activate.

Tests should pin down several cases. After a switch, exactly one child is visible. Closing the current tab makes its replacement visible and active. Closing a background tab changes nothing. Separately, the test helper OutFolder should fix its output path as an absolute path on first use, because tests change the current folder.